When printing a listing to a file fails, the error box from the Estadística print commands still carries the fixed printer title. The user is told to look at a printer when the listing file was lost. The title should say what actually failed, as in the other listings.

Both print handlers, mnuImprimir_Click and mnuIestdist_Click, catch platform::PrinterError, call main_.abortListing() and then show e.description() under kPrinterTitle. The description already comes from the error, but the caption is fixed. So when the listing was written to a file and then lost, the message carries a printer heading that points the user the wrong way.

PrinterError probably gains a title(fallback) method. It would return a file-specific caption when the error was lost in a file, and the given fallback otherwise. Passing kPrinterTitle as that fallback keeps the printer case unchanged. I prefer this to branching on lostInFile() in every handler, because the error itself knows which kind it is. The same swap goes into V1ravudS::printGuarded, Command61_Click and SUMAS::Command65_Click. EDITaD234 and Ayuda, which show fixed text or nothing, need an explicit branch. A test should raise a file-lost error and a plain printer error from each menu. It should check that the caption differs between the two, and that the printer case still reads kPrinterTitle.